The end-to-end tests for the command-line tool carry a lot of scaffolding. Every golden case is spelled out as a vector of separate words plus a separate output name. Special commands such as mask apply and split need their own hand-written checks. The shared runner helpers also carry functions the tests no longer need.

I want each golden case written as the command line a person would type, with the checked file taken from it, so adding a case (template, split, mask apply) is a one-line entry. The shared helpers should shrink to what the tests actually use.

Today `RunTool` builds a stem path from the scratch folder, the pid and a run counter. It forks and, in the child, applies the environment entries that contain '=' with `setenv` after splitting each at '=', and unsets the others. It then redirects stdout and stderr to the stem plus ".out" and ".err", exiting 126 if either redirect fails, and execs. The parent fills a `Run` field by field, reads both files and deletes them. Each golden test then has to turn a word vector into a real command by swapping `CHART` for the chart path and appending the output file under the scratch folder. That is why the golden table is so wordy, and why mask apply sits outside the loop.

The core need is a helper that turns one command line into the word vector. I split on whitespace and replace `CHART` with `ChartPath()`. Any word containing a '.' is treated as a file name and placed under the given folder; everything else passes through. This keeps options like "1x2" or "-3x5" intact and turns "blue.mask" or "t.pgm" into scratch paths. Using the dot is a heuristic. A numeric option value with a decimal point would be misread as a file, so golden lines should avoid those. The checked output is then simply the last word, except for split, where the test names the plane file itself.

I am also tightening `RunTool`. The output and error paths are computed once up front. Environment entries with '=' go through `putenv` with the entry's own buffer. That is fine because the child only lives until exec and the vector outlives that. Entries without '=' are still unset. The redirects now guard the exec directly, so any failure falls through to `_exit(127)`; the separate 126 code goes away. The parent returns the `Run` by aggregate initialisation, using -1 when the child did not exit normally. That depends on `Run`'s members being ordered as exit code, stdout, stderr, which I need to confirm in the header.

`ReadPnmDots` becomes `PnmCodes`, returning only the code vector. Callers that used the width and height from `Dots` need a look, and they probably already know the size. I am dropping the early return on bad magic or a failed header. A malformed file now just yields whatever rows can be read, which the comparisons will flag anyway.

`ChartPath`, `DataFolder` and `Exists` leave this file. `ChartPath` is still called by the new helper, so it has to be declared and defined somewhere reachable, probably inline in the runner header. I also need to check that nothing still calls `DataFolder` or `Exists`. The header must gain the new declaration and the `PnmCodes` rename, and `Dots` may go if nothing else uses it.

The golden test should pin each checksum exactly as before for the existing cases, including mask apply now folded into the table. New entries cover template and the split plane file. Because the helper now builds the paths, a wrong folder prefix or a missed `CHART` substitution would show up as a failed run or a checksum mismatch, which is the check I want.